A window sometimes ends up showing a document that is not one of the store's own. The navigation policy refuses such loads, but the engine still commits some failed redirects, and the foreign page stays in the window. Separately, a web page can frame one of the store's documents. Windows should only ever show the store's documents, and only store documents should be able to display them.

Today on_load_changed does one thing when a load commits: it clears the bridge listeners for whichever window owns the view, since a new document listens to nothing yet. It never checks what was committed. The policy handler is meant to keep windows on the store's own documents, but some failed redirects commit anyway. I'll add a check on the committed URI with is_local_document, treating a null URI as foreign. If the URI fails it, I log it and go back when there is history. Otherwise I load the window's start_url, found through window_of_view. That method is private in webview.cpp's section of the class, and on_load_changed is a free callback, so it has to become public. Going back commits again and comes through here as a local document, so it should not loop. The listener reset still runs for the foreign commit, which is harmless. A policy check alone can't work, because the problem is exactly the case where the policy already said no.

For framing, the scheme's response headers cannot do the job, because the engine does not apply frame-ancestors to this scheme. Registering kScheme as display-isolated on the security manager makes it so only documents of the same scheme can display it. Tests should cover three cases: a redirect that commits a foreign page lands back on the previous store page, a first load that is foreign lands on the start page, and an ordinary web page trying to frame a store URI is refused.